Extended translations are meant to set any published property of a component, reached by a dotted path, to one value per language. Today the owner abstraction can only read and write text and string-list properties. Integers, floats, enumerations, sets and similar properties cannot be read or set, so a translation cannot change a width, a font size or an alignment per language. The owner needs a generic, kind-aware way to read and write such properties as text.

Right now TLocOwner works only in terms of TLocPropKind through PropertyKind, GetText/SetText and GetLines/SetLines. That is enough for plain text and for collections, but an extended translation stores a property type and one textual value per language, and there is nothing that turns that text into an int, a float or an enum member. I am adding a type-kind enumeration whose members follow the library's export names, such as tkString. Alongside it come three virtuals: ValueKind, GetValueText and SetValueText. I am not adding separate typed accessors, because the stored values are already text. One textual convention then covers every kind: integers in decimal, floats always with "." regardless of locale, enum members by name, sets as names joined by ",", string lists as comma text.

The base defaults delegate to the existing hooks. A text property maps to tkLString, a string list to tkClass, and anything else to tkUnknown, so current owners keep working. A write that does not convert must return false and leave the property untouched. The Qt owner overrides all three to cover Q_PROPERTY types, including Font as a sub-object. Tests should cover float round-trips under a comma-decimal locale, rejected enum names leaving the old value in place, and the empty set.